When an engine's outputs span several folders, the code that restores an interrupted commit before a new one is copied into both the output finish path and the orphan sweep. The two copies should become one shared step, so both paths recover identically as the commit lock changes kind.

Today `finish_outputs` and `sweep_orphaned_outputs` each walk `locks.all()` and call `put_back_interrupted_commit` once per folder lock. The finish path folds the results with `&&`, so it stops at the first failure. The sweep returns false at the first failure. The logic is the same, but it is written twice. The commit lock is also moving from `flock` to an open-file-description lock; the staged-output comment and the test now say only "lock". Putting the recovery behind one call that takes the whole `FolderLocks` keeps both callers in step. It also lets any per-folder ordering or all-or-nothing rule live in one place rather than in two loops that could drift.

I keep the stop-at-first-failure behaviour, which probably means folders after a failed one are left for a later run. That has a cost: a folder that did not put back must block the commit. Its error is already reported, so the finish path only skips committing. The tests need rework. A waiting OFD lock's line in /proc/locks is `OFDLCK` with owner -1, so I can't match the waiter by pid. Instead I count the waiters on the lock file's inode and expect two. The crash helper should kill the child after its nth step of a chosen kind, so that put-back is tested after every step of a multi-file commit.